Animations are costly in memory. Every frame is held as 32-bit RGB even though a sign only shows colours from its type's palette, so a large GIF takes four bytes per pixel. Frames should instead be held in the sign's own pixel form: one palette index per pixel for the palette types, packed 24-bit RGB for the rest. For the on/off types, frames must get the same colours the ordinary sign-colour mapping gives. Frames must still come out right when the sign type changes, and 8-bit BMP and GIF export must not change.

Today this file turns a bitmap into palette indexes only for export. ToSignIndexed8 converts the source to RGB32, makes a fresh Format_Indexed8 image, builds the 256-entry colour table from SignPalette, and looks up the nearest entry for every pixel through TPaletteLookup. That is all it offers. The animation code has nothing here that converts a frame into a compact form, so frames stay RGB32, and the loader's huge-page store has been sized for four bytes a pixel.

I want one call that puts any bitmap into the sign pixel format. That is Format_Indexed8 when GetSignPixelFormat reports 8 bits and Format_RGB888 otherwise, and SignPixelFormat names that choice so the loader can size its store. First I pull the colour-table building and the nearest-entry loop out of ToSignIndexed8 into local helpers. ToSignIndexed8 keeps calling them in the same order, so export output stays the same. For types 0 to 2 the indexed path does not use nearest-entry lookup. Those on/off palettes hold the primaries at their own codes, so I build an 8-entry table from ReduceColorCode and index it with PixelCode. This matches how MapToSignColors treats those types, so a stored frame shows what the plain picture would. It is also much cheaper than a nearest search per pixel. Types 3 and 4 still go to the nearest entry.

The destination is a reference, and I reuse it whenever its size and format already fit. The loader wants to place frames over memory it mapped itself, with its own bytesPerLine. So I do not assign over a destination that already fits. I write through scanLine row by row. For RGB888 I convert the source once and memcpy width times three bytes per row, which respects whatever stride the destination has. For the indexed case, setColorTable is called on the destination itself. Whether that keeps the pixels in externally owned memory without a copy probably holds for a writable buffer, but I should confirm it.

Edge cases: a null source still leaves the destination remade to the null size and returns before touching pixels, and so does a destination that fails to allocate. The animation side has to adapt. TAnimFrame makes its bitmap through this call in SetBitmap, into a fresh image, so a frame shared with undo or the panel is never overwritten. Access goes through Bitmap(). ChangeColorType re-converts every frame from its picture. The GIF loader passes the format and stride to TFrameStore::Frame. The image editor's encode and load code moves behind the document. I also need <cstring> for memcpy.

Tests should pin down several things. For types 0 to 2, each index must equal ReduceColorCode(PixelCode(pixel)). Type 3 or 4 must match ToSignIndexed8 pixel for pixel. Other types must give RGB888 with unchanged pixels. A matching destination must keep its bits pointer, while a wrong size or format gets a new image. ToSignIndexed8 output must not change.